The pond scene does not line up with its close view. The moon's reflection sits off to one side, up and to the right, and the five koi swim in a tight ring around the middle of the pond. The close view's drops are supposed to circle the mirrored moon, so the moon should sit at the centre of the pond. The fish should stay clear of the drops so nothing collides or overlaps. The wide view and the close view should read as the same place.

Right now PaintPond maps the moon through the view from (184, 106), puts a 26·k glow around it and clips a 13·k disk to the water. The koi are five fish on an ellipse around (160, 120) with radii 26 and 16. Each fish is rotated tangentially with a jitter of ±0.3 from rng. So the moon is off centre, and the fish occupy exactly the middle band where the close view's drops circle. That is the mismatch. Moving the moon to (160, 120) makes the reflection the focal point the drops orbit. I'm also shrinking it, to a 22·k glow and a 9·k disk, so it fits inside the drop ring instead of overlapping it.

For the koi I'm dropping the parametric ring, because any circle tight enough to frame the moon would still cross the drop path. Instead I'm using four hand-placed positions with headings: (150, 96), (193, 112), (172, 145) and (126, 130). They are spread unevenly around the middle and sit outside where the drops fall. Each fish is scaled by 0.8 so the bodies don't reach inward. Jitter narrows to ±0.2 so the fixed headings still read as circling.

rng is seeded with 304, and the earlier code between the moon and the koi probably draws from it too. With one fewer fish, the number of Range calls in the koi loop changes. Any later rng use in this function would then shift, so that needs a look. The drop radius in the close view should also be checked against these koi positions. A golden-image test of the pond scene should pin the moon's centre, the disk still clipped to water, and four fish that clear the drop ring.